The category windows are plain main windows. They fetch the Edit menu bar from a global instance, and they hand-roll Escape-to-close and Return-to-save. They should behave as real dialogs and be given their Edit bar explicitly. That needs the shared menu bar to attach to any window, not only a main window.

Today SharedMenuBar::createFor takes a QMainWindow*. That fit CategoryDialog while it derived from QMainWindow and called setMenuBar with EditBar::instance(). It also has item(name), a lookup that walks every menu's own action and each child action. I'm turning CategoryDialog into a QDialog that receives an EditBar reference. A dialog has no setMenuBar, so the bar goes on its QVBoxLayout via setMenuBar. The bar itself is still parented to the window. createFor only needs a QWidget parent for the QMenuBar, so I widen the parameter to QWidget* and forward-declare QWidget instead of QMainWindow.

item() loses its main caller's need. The tests get their own menuItem(bar, name) helper that fails the test before returning null. I'm dropping item() rather than keeping two lookups. Other callers of item() still need a check before I remove it. Tests should pin that the dialog shows the Edit bar, that Escape closes it without saving, and that Return triggers Save only while Save is enabled.